Token lookup during play-record parsing is slower than it should be. The text table's lookup and NoteToken hand back optional numbers, and those come back through memory with their two parts stored separately and then loaded as one, which stalls the load. Every token-reading caller should get a plain number, with a reserved value meaning "not found", and behave exactly as before.

Right now TokenTexts::Find returns std::optional<std::uint32_t>, and NoteToken returns std::optional<TokenNumber>. In CutPlayerToken the code calls NoteToken on the candidate slice, skips the candidate if it gets nothing back, and stores *token in the ExtrasValue. TakeToken follows the same pattern. The value is a flag plus a number, and the two are stored apart and loaded as one, which stalls the load. I want plain integers with reserved values instead: TokenTexts::kNotEntered set to UINT32_MAX, which the slot probe already uses as its empty marker, and kNoToken for NoteToken.

In this function the test becomes token == kNoToken, followed by continue, and the dereference goes away. I should check that kNoToken can never be a real token number, since numbers come from parse.tokens.size(). TakeToken needs the matching edit. The tests for CarryParse and TokenTexts have to compare against the sentinels, and should pin down that a cleared table reports kNotEntered while re-entered text gets index 0.